The optimizer's "empty temp folders" stage does nothing today, so running it leaves temporary files in place. It should actually clear the temp folders, and the caller needs to be able to observe each file just before it is deleted, for example to report progress or record what was removed.

DeleteFolderTree currently walks a folder recursively. It skips "." and "..", recurses into subdirectories unless they are reparse points, removes each folder, and calls RemoveFile on every plain file, yielding to Windows as it goes. It gives a caller no way to learn which files it deletes. The temp-folder emptying code I am wiring into RunStages::EmptyTempFolders probably needs that per-file hook. I could write a second walker for temp folders, but that would duplicate the reparse-point rule that keeps junctions from being followed. So I am adding an overload that takes a std::function called with the full path before each RemoveFile. The original signature forwards to it with nullptr, so existing callers do not change.

The callback has to be passed down on recursion, or files in nested folders would be missed. It fires only for files, not directories. It is also skipped inside reparse-point directories, since those are removed without being entered. A null callback must be checked before calling. Tests should pin down that the callback sees nested files exactly once each, sees nothing behind a junction, and that the one-argument form behaves as before.